The engine keeps only a lone animation flag. It has nowhere to hold the program's settings from OBRIN.INI, no translation table for the user interface, no ladder-reader state of its own, and no count of the trial moves the tactical searches play. Benchmarks need that count, the UI needs settings and translations, and the ladder reader needs its state.

Right now the engine has a bare bool, TreppenAnimieren, and ShowIntermediate checks it before passing a trial board to the host. The user-interface object reads OBRIN.INI into the engine's settings, and its parameter dialog writes them back, so that flag should become one field of a settings object the engine owns. It sits beside the other options, and ShowIntermediate then asks Settings.TreppenAnimieren. The translation table lives in the engine too. It is a TLangSup constructed with "Deutsch", the base language the user interface also names, and the user interface fills it at start and saves it at the end. I keep it as a member and not inside the user interface because the user interface, which the windows translate their texts through, and any headless runs both reach it through the engine.

The ladder reader keeps a frame stack in a TTreppe member, so each engine has its own and the stack is probably not global. ReadingNodes is an int64_t that starts at zero, and the tactical searches increment it for each trial move so the benchmark can report nodes. Every reader of TreppenAnimieren needs updating, which is probably the parameter dialog and the tests. A test should pin down two things. ShowIntermediate reaches the host only when Settings.TreppenAnimieren is set, which a scripted host's Shown counter can check. ReadingNodes should rise after an Attack or Defend.